Criteria records and the dialog input structs are awkward to build in tests and at call sites. I want to write a record as a brace initializer that names only the fields that matter, such as just the flag or just a date range, and leave the rest off. Today that style draws missing-initializer warnings for the unnamed string fields, so the tests fall back to lambdas that mutate a record step by step. The separate "turn every criterion off" helper also duplicates what a freshly built record already is. A default-constructed record should be documented as having every criterion off.

SelectCriteria is an aggregate. Its numeric fields default to findset::kUnused or findset::kDownloadUnused, and its bools default to false. The u16string members (dateFrom, dateTo, title, boxNumber, boxName, partyNumber, partyName, memo) have no default member initializer. A designated initializer like {.flag = 1} still value-initializes them to empty. But the compiler's missing-field-initializer warning probably fires for any omitted member that has no default initializer of its own. That is why the tests use a function pointer that edits a fresh record rather than a plain initializer. TextInput, BoxCriteriaInput and ResponseCriteriaInput have the same gap in their string and nested-struct members.

My fix is to give every such member an explicit empty-brace default. It changes no values, because an empty string and a value-initialized TextInput or ChoiceInput are what the members already got. It just makes each field explicitly defaulted, so partial designated initializers compile quietly. I'll also drop Clear(). Assigning a default-built record does the same thing, and the struct comment can say directly that a record as constructed has every criterion off. The alternative would be a set of named constructor or builder functions. That adds surface, and it would stop SelectCriteria from being an aggregate, which rules out designated initializers. The defaulted operator== does not get in the way, so the struct stays an aggregate.

Anything that calls Clear() has to switch to assigning an empty brace-initialized record. I still need to look through the list-view and dialog code for those callers. Designated initializers have to follow declaration order, so test rows like the date range must name dateFrom and dateTo before dateUsed. Reordering fields later will break such rows at compile time, which is acceptable.

In the tests, the record() helper should take an optional member pointer, a value and a download state, so each row can be plain data pairing criteria with a record. The rows should still cover the same cases: nothing in use, flag wanted and unwanted, played, protected, download code against two states, the one-day date boundary, and the text matches. They should also confirm that a default SelectCriteria compares equal to one that was explicitly emptied.